When the TIFF image importer refuses a file or an option, or fails to read a strip while writing, the message goes to the engine-wide error reporter rather than to the PDF writer context that made the call. A program that drives a writer cannot collect the failures of its own image imports from that writer, and with more than one writer alive it probably cannot tell whose error it is. TIFF import errors should be recorded on the writer context that asked for the import. The message texts and error codes stay as they are, in line with the other image importers.

Today every failure path in the TIFF importer calls ReportEngineError with a writer error code, a literal -1, and a format string. That covers ApplyOptions rejecting colorize, mask, masked or an unknown keyword, WriteStrips rejecting the strip count or a strip that lies outside the file, the refuse lambdas in WriteDecoded and pdfw_open_tiff, and StripSourceNext when TIFFReadRawStrip returns zero or less. Almost all of these functions already receive a PdfWriter* ctx and pass it on to helpers such as image_import::IsColorizeRow and TakeMask. The report itself never uses it. The error ends up in a global sink that has no tie to the writer whose import failed.

The fix is to send each of these reports through a writer-level reporting call that takes the context first, declared in a writer errors header. The PNG, GIF and JPEG importers move to the same call at the same time, so the TIFF file has to follow or the importers will report errors inconsistently. I keep the format strings and their arguments exactly as they are, including the {0:d}/{1:s} placeholders and the code chosen at each site: kWriterErrIO for the strip read, kWriterErrArgument for everything else. Only the destination changes. The -1 argument goes away. The context-taking call presumably supplies whatever that slot stood for.

I could keep ReportEngineError and have the writer copy the global state into itself after each call. That approach breaks as soon as two writers run, and it needs a copy step at every entry point. Routing through ctx at the point where the error happens is simpler, and it matches what the sibling importers now do.

StripSourceNext is the one case that needs more care. As a data source callback it already receives the context, but its parameter is commented out as unused. I give the parameter its name back and use it in the read-failure report. Whoever invokes the source's next callback should be passing the real writer, and I still need to check that. If it can ever pass null, the reporting call has to tolerate a null context. The GIF repacker's default of nullptr suggests it is meant to, but I should confirm that rather than assume it. The refuse lambdas capture by reference, so ctx is reachable inside them without changing their signatures. EngineError.h stays included, since other names from it may still be in use here. I will look before removing anything.

I also should not leave any direct ReportEngineError calls behind in this file. A search after the edit will confirm that. The libtiff message handling set up through TiffMessages is a separate path, and I will check whether it reports through the engine as well, because that would need the same treatment to be consistent.

A test should open a TIFF through a writer with an unknown option and check that that writer's context holds a kWriterErrArgument report reading "unknown image option" followed by the option. A second writer should hold nothing. A file whose strip count is above kMaxImageStrips, or above what TIFFNumberOfStrips reports, should produce the "{file}: N strips" message on the calling context. A strip whose offset or byte count runs past the file size should yield the "lies outside the file" message. If a truncated file can make TIFFReadRawStrip fail during writing, that case should produce the kWriterErrIO strip message on the same context.